When an edit cuts a subtree out of a document, libxml2 frees it at once, while the edit still holds that document's guard. Any node callback from other code that libxml2 runs for each freed node then sees the document half-edited, with the guard still held. Freed subtrees should reach such callbacks only after the edit's guard is released, when the document is whole again.

Today removeNode unlinks the node and frees it on the spot through freeUnreferencedSubtree (or, for a proxyless cut, the new freeProxylessCut path) while the caller's DocumentGuard is still held. libxml2 calls a deregister callback for each freed node. If other code has installed one, it runs inside our guard and can read or edit the document mid-operation. I want a way to hand a detached tree over for freeing later. I'll declare freeCutTree in this header and document what it promises. The node stays as it is until the thread holds no use of its document, or it is freed at once when no use is held. Nothing may reference the node meanwhile. Callers must already be inside a DictUse for the node's dictionary.

The body checks otherCodeSeesFrees, so the common case frees immediately. Otherwise it queues the tree on a thread-local list and drains it in guardLeave. Draining has to cope with callbacks that cut again. If memory runs out while queuing, the tree is freed right away. Tests should pin down that a registered deregister callback runs only after the guard is released and that nested re-cuts from inside a callback are freed too.